The journal reader's header check compares the file's four magic bytes through raw memory comparison on the buffer pointer. We want that check expressed with Qt's byte-array API instead. Accepted and rejected files should stay exactly the same, and the intent should be clearer to readers.

In RecordingJournal::read, after reading up to kMaxBytes and rejecting anything shorter than kHeaderBytes, the code runs std::memcmp on bytes.constData() against kMagic. If that fails it tries kMagicWithoutOffset, and withOffset then picks between kRecordBytes and kRecordBytesWithoutOffset. This works because the size guard runs first. Still, it mixes C-style pointer comparison into Qt code, and its correctness depends silently on that earlier guard. I'll switch both comparisons to bytes.startsWith with a QByteArrayView of length 4. That states "begins with this magic" directly and carries its own length check. I give the length explicitly rather than relying on null-termination, because the magic arrays may not end in a zero byte. I still need to check how they are declared.

Behaviour should stay identical. The withOffset branching and the fallback return of std::nullopt are unchanged. The <cstring> include may become unused and could be dropped if nothing else in the file needs memcmp. Tests should confirm that both magic variants are accepted and parse their own record sizes, that a file with an unknown magic returns nullopt, and that a file shorter than kHeaderBytes still returns nullopt.